The song properties dialog has no way to see a track's cover picture. To see the art you have to open the file in another tool or look through the folder yourself. I want a single-track properties window to have a "Picture" page. It should show the track's picture, whether that is embedded in the file or an image in the track's folder, and say plainly where the picture comes from, or that there is none. When the window follows the focused track, the page should update with it. Several-track editing needs no such page.

Today TFSongProperties builds its tabs from fieldsPage and infoPage, and one of those tabs is "&Virtual CD". load() fills the editors and refreshes every info_ label from *shown_. Nothing in the dialog deals with pictures. The project already has a cover lookup that tells embedded pictures apart from folder files (TCoverImage, TCoverOrigin). There is also a TCoverArtView widget in ui/CoverArtView.h, which I can reuse rather than decoding images inside the dialog. It offers ShowTrack, Shown() and a PictureChanged signal.

I add a picturePage() that puts a TCoverArtView above a word-wrapped, selectable origin label. I tie the label's text to PictureChanged instead of setting it inside load(). That way it follows what the view actually shows, which matters if the view loads asynchronously. The label reads "Embedded in the file" or "From the folder: " followed by the path. For the path I use ShownPath, which is why core/FileNames.h is included. Anything else reads "No picture". The tab is added only when several_ is false. So picture_ stays null for several tracks, and load() guards on it. load() calls ShowTrack with songs_.front()->SongPath, or with an empty QString when songs_ is empty. In follow mode load() runs again for each new track, so the picture moves with the list focus without extra wiring. The header needs a forward declaration of TCoverArtView, the picture_ member, the picturePage declaration, and a Picture() accessor for tests, documented as null for several tracks.

Tests should pin down several things. A single track gets a "Picture" tab and a non-null Picture(). Several tracks get neither. The PictureOrigin label matches the three origins. Stepping to another track updates the view and the label. I also need to check that ShowTrack copes with an empty path, and whether the signal fires when the shown picture does not change.